The 2-D layout view repaints its whole viewport on every engine frame, even though its squares show only the black or red of the selection, never frame colours. With thousands of lights this wastes time. The view should repaint only after a real change, and a change made while updates are paused should still appear once the pause ends.

Today handlePropertiesCompiled calls repaint() on every compiled frame. repaint() asks for a viewport update unless m_updatePaused is set, so a running engine repaints the plan each frame even when nothing on it has moved. Squares show only selection state, so a frame by itself never changes the canvas. I add an m_canvasChanged flag. repaint() sets it while paused, instead of just dropping the request. requestRepaint() clears it when a repaint actually goes out. The frame handler then repaints only if the flag is set and the pause is off, so the frame only catches up what the pause held back.

Brush changes go through a showSelection call on the item. The scene repaints a square whose brush changes by itself, so those do not need the flag. Select All sends thousands of selection signals, so enableContextMenu should run only when emptiness flips, checked against m_editLightsAction. Tests should pin down three things: no repaint request on a frame with no change, exactly one repaint after a paused change once the pause is off, and the count kept in m_repaintRequests.